The watchdog decides whether a failed worker start is the worker installation's fault, and so whether to roll back to the default version, by reading the text of Qt's error message. That text depends on Qt's wording and on strerror strings, so the decision is fragile. It should instead depend on what the program file actually is: missing, not executable, or not a program. The watchdog's own shortage of descriptors, memory or processes must never count against the worker. Every way a start or run can end should be tested against the real executable, including the log lines it writes.

Right now `isWorkerStartFault` looks at `process->errorString()`. It counts a start as the worker's fault only when that string starts with "execve: ". It then excuses the case where the string ends with the `qt_error_string` of ENOMEM, EAGAIN, EMFILE or ENFILE. Every part of this rests on how QProcess formats its message. A different Qt version or a translated strerror text would quietly change whether we roll back. An exec that failed for some reason the list doesn't name would also count as a worker fault.

I want to ask the file system instead. The service will call a helper, `programExecError(process->program())`, that reports why the program could not be executed. A start is the worker's fault when that error is nonzero and `isResourceShortage` says it is not a lack of descriptors, memory or processes. This gives the comment a sharper meaning. A start whose program could in fact be executed says nothing about the worker, even if QProcess still reported a failure. So does a start where the check itself runs out of resources. The `<cerrno>` include in the service goes away, and the new header comes in.

This changes what needs testing, and where. The in-process supervision test has a "no descriptors" row that lowers RLIMIT_NOFILE to 256 for the whole test process. It then opens /dev/null until `open` fails, waits, and closes everything again. That starves Qt and the test harness as much as the watchdog. It is probably better done in a separate process, and the new scenario test includes `<sys/resource.h>` for that purpose. So I drop that row, the `rlimit`/`filler` setup around `service->start()`, and the `<fcntl.h>` and `<sys/resource.h>` includes here. I also trim the data comment so it no longer mentions starts without descriptors.

The "clean exit", "crash" and "exit code" rows, along with their `crash` and `exit3` lists, also move out. The new scenario file runs the real watchdog with -e over a staged installation. Each scenario gets its own /run for the lock, and they run side by side within one start and one restart of time. That file covers a crash by a signal, exit 1, exit 0, a stop by the watchdog, and the watchdog running out of descriptors. It also checks the log lines "Will attempt to rollback to previous version", "Rolling back to default installed version" and "already at base version!!". Testing those outcomes here too would only duplicate that work less faithfully. `exit0` stays because "restart delay" still uses it. "one of both crashes" still passes its own environment inline.

The cases that matter for the new check are the fault kinds the file system can tell apart. These are an override script without the execute bit (0644), a file that is no program, a script whose interpreter (#!/nonexistent/sh) is missing, and an override that is missing. Each should roll back, and the version file should go. A crash or nonzero exit after a successful start is a separate path, logged as crashed some time after starting. "Default missing" and "default missing, override not executable" have to end at the base-version message rather than loop.

What a test should pin down for each scenario is whether rollback happens, whether the version file stays, what the next start runs, and the exact log lines. The descriptor-starved watchdog in particular must keep the version file and must not log a rollback, because under the new rule its failure is its own. I still need to check that the remaining supervision rows pass without the removed includes.